Two tests in the OutputSides suite each build their own connected pair of pools by hand. They open a loopback pair, run a TLS handshake on a helper thread when the parameter asks for TLS, then register the opened end on one pool and the accepted end on the other. A shared helper already does this, but only for RecordingPool, so these tests with AnsweringPool and TwoWayPool copy the steps instead. The copies can drift from the shared setup. I want every test to link two pools the same way, whatever pool types it uses, with the opener and accepter roles kept clear.

Right now AClientThatAsksFasterThanItReadsIsSlowedDownNotClosed and PipelinedRequestsBothWaysAreAllAnsweredWhileTheAcceptingEndS... each call m_net.pair() and check the first end is non-negative. When tls is set, each takes TlsFixture::helper(), runs newSSLAccept on a std::thread for the second end, calls newSSLConnect on the first end with a 5000 timeout, joins, and asserts both handles exist. Then each calls addOpenedSocket on the opening pool and addSocket on the accepting pool. The shared link(Loopback&, RecordingPool&, RecordingPool&, bool) returns a Linked holding left and right, but it takes only RecordingPool, so these tests can't use it.

I'll make link a template over an Opener type and an Accepter type, with a comment saying the left pool opened the connection and the right one accepted it. Any pool with addOpenedSocket and addSocket then works. A common base class is the other option, but these test pools probably don't share one, and the template needs no change to them. Both tests then become one call each, taking conn/served and out/in from l.left and l.right. The hand-written copies used the labels "c"/"s" and "o"/"a". The helper probably uses its own labels, and I need to confirm no assertion checks those names. I also need to check that link still does what the tests expected, in particular the handshake check and the early failure on a bad pair.

Existing RecordingPool callers should still compile, because template argument deduction covers them. The tests are the check: both must pass with tls on and off, with the opener's handle in left and the accepter's in right. A swap there would make the slowed-down-client test throttle the wrong side.